The agent has database tooling, but nothing reaches it at runtime. The tooling is never started from the agent's state directory, and no HTTP routes for it are served. Operators need database credential changes and job listings over the agent's HTTPS API. Those routes need the same authorization as the existing access and metrics routes.

Today startAgent loads access control and then builds the server options. On the server it installs the base routes, the access routes and the metrics routes. The metrics routes get access->services() so they sit behind the shared auth wrappers. Nothing starts the database tooling or exposes it.

I will start the tooling right after access control loads successfully, passing config.stateDir, so that it runs before the server accepts requests. Then I will install its routes next to the metrics routes, through a helper in the routes file, following the installMetricsRoutes pattern. That helper takes the AuthServices, which lets "/dbcredential" sit behind the change wrapper and "/jobs" behind the read wrapper. Building the routes inline in startAgent would skip those wrappers.

Two points still need a look. startDatabaseTooling returns nothing I check here, so I need to see how it reports failure. I also need to check whether it must run only after the access check passes. Tests should confirm that unauthenticated requests to both paths are refused, that read-only credentials can list jobs but cannot change credentials, and that change-level credentials succeed.